The test that checks the class title in the view builds its expected "number name" prefix with chained string substitutions. That pattern is fragile and draws warnings. The expected title should be built in one step so the check stays correct and quiet.

Right now the test builds the expected start of `view.klasseInfo->text()` as `QStringLiteral("%1 %2").arg(s.klasseNr).arg(s.klasse)`. Each chained `arg` call rescans the string that the previous call produced. Since the first value is a number, the result is probably correct today. But the pattern is the one tools like clazy flag, because a substituted value that contains a `%` sequence could be picked up by the next pass.

I'll switch to the single-pass, multi-argument `arg` overload. That overload takes only string arguments, so the class number has to go through `QString::number` first. I'll put the result in a local `title` so the assertion reads plainly. The behaviour being tested doesn't change: it is still a `startsWith` check on the same number-space-name prefix, and the other assertions around it stay as they are. Other tests in the project may use the same chained pattern and probably deserve a look.